When memory runs out while a VAST event's tracking request is being started, the failure escapes the request and can take the rest of that event's URLs, and possibly the run loop, down with it. A request that cannot be made should be dropped on its own, with a log line, and the event's other URLs should still be requested.

Today VASTTracking::request calls httpClient_.get with a main-loop callback that holds shared_from_this() and the URL. Building that callback, copying the URL, or starting the request can all allocate. If any of these throws std::bad_alloc, the exception goes up through trackEvent and out of whatever tick or handler fired the event. It probably goes up to the run loop, and the event's remaining URLs are skipped.

I want each GET's failure kept separate, so I wrap the whole get call, including the callback construction, in sendTrackingRequest from TrackingURLs.h. That helper goes through dropIfMemoryRunsOut, which logs "A tracking request was dropped: out of memory", returns false, and lets the loop go on. It fits better than a try/catch written just for this spot, because the click GET, impression URLs, URL lists and page requests use the same helper. That gives every tracking request the same log line and the same behaviour. The lambda captures by reference, and that is fine because it runs at once.

A test should make each allocation fail in turn across the video's start tick with three start URLs. It should check that nothing leaves the run loop and that no URL is requested twice. It should also check that the log explains every missing request and that the first quartile is still tracked.